Several test and source files do not match the project's formatter output. Running the formatter over them rewraps long calls, argument lists and braced initializers, re-indents continuation lines, and puts adjacent string literals on separate lines. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits and the formatting check stays quiet.

The in-use tests build a file name from two adjacent literals, a run of hex escapes followed by a "d" literal. They have to stay two literals, because a hex escape runs on through every hex digit after it, so "d" written straight after the escapes would be swallowed into the last escape. The code currently keeps both literals on one line. The formatter insists on breaking between adjacent string literals. That is why the name gets split across lines in `SetUp`, in `All`, in the `Hold` call and in the expected vector of `AnyOtherOpenOfAFileIsAUse`. The layout looks awkward, especially inside the expected vector, where the second literal hangs far to the right. I'm accepting the formatter's layout anyway, because a hand-tuned version would be undone on the next format run.

The same pass touches other files in the same mechanical way. In the in-use report tests, the `kHeld` initializer and one long `EXPECT_EQ` are rewrapped. In the hostile-download test, a `CreateFileW` call is rewrapped. In the record removal code, the `RegQueryInfoKeyW` arguments are rewrapped, a ternary continuation moves by one column, and a long concatenation in `RemoveRecorded` is split. In two record test files, the `E` helper's continuation and several row initializers gain a column of indent, and range-for initializer lists move onto their own line. I do not want to reformat whole directories beyond what the formatter changes in these files.

The one thing to check is that no token changes. Every literal must keep its exact bytes and stay separate where it is separate now, and no argument may be reordered. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.